The GStreamer device tests (and the scripted test device and the GStreamer device itself) do not match the project's formatting style. Several places put a whole function body, a multi-statement lambda, or a loop body on a single line. Some trailing comments and array initializers are aligned by hand in a way the formatter would not produce. A long concatenated shell command string is wrapped awkwardly. Running the formatter over these files changes them, which creates noise in unrelated reviews. The files should be brought to what the formatter emits, with no change in behaviour.

Right now the test file has a one-line `PrintTo` overload for `QString`. The "paused" case in `SeekLeavesTheDeviceStoppedAtTheTarget` is a lambda with two statements packed onto one line. In `CommandsWithoutAFileSayNoDeviceIsOpen` the array of command lambdas has hand-padded spacing. The garbling loop in `DamagedFilesPlayWhatCanBeDecoded` keeps its body on the same line as the `for`. In the same way, `Play()` and `Drain()` in the GStreamer device put `if`/`else` and `while` bodies on the header line. The member comments in `TScriptedMediaDevice` are aligned into wider columns than the formatter keeps. None of this is wrong at run time, but it diverges from what the formatter produces. So any later formatter pass rewrites these lines and muddies real changes.

I'm going to apply the formatter's output rather than hand-edit toward some other style. The point is that the formatter becomes a no-op on these files from now on. That means accepting its choices even where they look slightly odd. One example is the `ffmpeg` command string, where the `+ picture + "\"")` pieces and the trailing `.c_str()` get split across lines. Another is the two-row layout of the command lambdas, with padding after the `Pause` entry. Adding a manual wrap or a named local for the command string would read better, but the formatter would then have an opinion on that too. It would also be a content change in a formatting-only pass.

The care point is that nothing semantic moves. Brace-less bodies that go onto their own line must stay the only statement under their `if`, `else` or `for`. The `else if` chain in `Play()` keeps its order: seek to 0 when ended or at or past the length, otherwise preroll if needed. The string concatenation must still yield the same command, with the quoting around `picture` intact. The lambdas in the cases table keep the same captures and bodies.

No new test is needed, since behaviour is unchanged. The existing GStreamer device tests and scripted-device tests should still pass as before. The real check is that running the formatter again over these files produces no further edits. The other files touched alongside this one probably just need the same treatment.